The collector's URL handling only recognises addresses that begin with "http://". Most sites now serve pages over https, so those addresses fail. Selecting them in the editor and importing them is rejected with the "select addresses first" message, and dropping one onto the URL list is ignored. The manual-add prompt also starts out with "http://". Both http and https addresses should be accepted everywhere, and the prompt should default to https.

In UrlCommands, importFromEditor checks the selection with a case-insensitive contains("http://"), and dropText requires startsWith("http://"). An https address fails both tests. The manual add prompt pre-fills "http://". The same hard-coded prefix test is spread over other places: droppedFileName, isHttpUrl in the URL file parser, filterFromStatusText, and the link resolver with its follow-link path. Patching each one with an extra "https://" check would keep the duplication, and droppedFileName already does exactly that by hand. So I'm putting a shared helper under common/net. It has a predicate for "starts with a web address" and a locator for where one first appears, and each takes a case-sensitivity argument. The editor and drop paths here keep their old case-insensitive behaviour. Callers that used to be case-sensitive, such as isHttpUrl and filterFromStatusText, pass Qt::CaseSensitive.

Once https is accepted, protocol-relative "//host/..." links in the link resolver need to take their scheme from the base, so that path changes too. A test should check that both schemes are accepted in upper and lower case where the check is case-insensitive. It should also check that mixed case is rejected in the case-sensitive callers, that "httpx://" and bare "http" are not treated as addresses, and that dropText still rejects duplicates through hasEntryStartingWith.